The SSH login details and the mode for pushed files are written out twice: once for the manual upload and once for the card-flashing code. One copy even uses a bare 0777. Both must always match, so they should be defined in one place shared by both paths.

Right now `Vexoload::openSshAndPush` takes the user "root", the password and a 40-second timeout from its own anonymous namespace. It passes a literal 0777 to `pushFile`. The card-flashing code (`openCardSsh`, `pushToCard`) keeps its own private copy of the same user, password and timeout, plus a named `pushedFileMode` of 0777. Nothing ties the two copies together. If someone changes the password or timeout in one place, the manual upload and the card flashing quietly drift apart.

I could expose one file's constants and declare them extern in the other. But both sets sit in anonymous namespaces, and a small shared header with its own namespace is cleaner. Both callers then name the values the same way.

The values must stay exactly as they are: 40 seconds, `long` for the timeout, and 0777 as the mode. The user and password stay plain `const char*` so `QLatin1String` still accepts them. The header's definitions should probably be `constexpr` or `inline` so that both translation units can include it without clashing. The build file may also need the header listed.

A test should check that both paths still open with the same user, password and timeout, and still push with mode 0777.